The gpsd test rigs each carry their own copies of the same plumbing. That covers a closing-descriptor wrapper, file reading, the check for installed tools, the path to the NMEA logs, temporary run folders, and spawning a child with an edited environment and logged output. The copies have already drifted: the two descriptor wrappers differ, and the tool checks test different access modes. I want the fake-gpsd rig and the gpsfake rig to draw on one shared set of helpers, so that a fix lands in one place. Their behaviour should stay as it is. The gpsfake rig should also take the same options as the fake-gpsd rig.

The fake-gpsd rig does everything itself today. It defines an Fd wrapper with a reset method and its own readFile. It checks kGpsd and kSetpriv with access(X_OK) and builds the log path from PEMDOR_SOURCE_DIR and tests/gpsd/logs. It makes a pemdor-gpsd-XXXXXX folder with mkdtemp. It then starts setpriv/gpsd with posix_spawn: stdin comes from /dev/null, stdout and stderr go to gpsd.txt in the run folder, the child gets a process group of its own, and the environment is copied from environ with any GPSD_SHM_KEY dropped and the run's own key appended. The gpsfake rig repeats most of this, but its Fd has no reset and its tool check uses R_OK.

Having two copies is the real problem. Each rig that gets added will paste the spawn block a third time, and the copies already disagree. I'll pull the shared pieces into a rig support unit and use it from both rigs. The pieces are Fd, readFile, installed(tools, packages, why), logPath, makeRunFolder(prefix, why) returning an optional folder, environmentWith(name, value), and spawnLogged(arguments, environment, stdin descriptor, output path, why) returning a pid or a negative value on failure. In this rig, Fd comes in through a using declaration and readFile is called as rig::readFile, so the code that already uses Fd stays as it is.

I could make the helper generic over whole environment entries, but taking a name and a value lets it both strip the old variable and add the new one. The only change for callers is that the shm key buffer now holds just the hex value. With 0x and eight digits, 16 bytes are enough. I pass -1 for the stdin argument, which probably means the helper opens /dev/null as before. I still need to confirm that in the helper. The same goes for whether it keeps the separate process group: a terminal interrupt should reach the test and not gpsd, and losing that would change behaviour.

Two behaviours need care. The access mode must be settled, because X_OK for gpsd and setpriv fits an executable check better, while gpsfake's tools include a Python script. The single installed function has to suit both rigs, and I need to decide whether R_OK or X_OK keeps the gpsfake rig working. Error text should also keep its shape: the "is not installed (packages …)" message, the mkdtemp errno message and the posix_spawn error message now come from the helpers, and tests that print why should still read sensibly. The folder returned from makeRunFolder is bound by const reference to the optional, which lives for the rest of start. That is fine, since the GpsFake object copies it.

Besides the gpsfake rig, GpsfakeRun::Options becomes an alias of GpsFake::Options, so its header includes GpsFake.h. Both option sets held log, cycleSeconds and once with the same defaults, so callers shouldn't notice. Unused includes such as spawn.h and sstream, and the extern environ, go away in both files, and fcntl.h goes from this rig. The build needs the new source compiled into the test target, and the helper needs PEMDOR_SOURCE_DIR defined wherever logPath is compiled.

Tests should show that the behaviour holds. gpsd should still start on the chosen port, and output() should still return gpsd.txt plus the feeder's notes. A run started with GPSD_SHM_KEY already set in the parent should still give gpsd the key derived from its port, which tells me the environment helper strips the old value. A missing tool should give a why naming both the tool and the packages. Killing the test's process group should not reach gpsd directly, but parent death should still kill it through setpriv.